Several UI test files each carry their own copy of the same small helper for typing text the way a user does: ASCII characters go through a normal key click, and anything else, such as Chinese text or full-width punctuation, is sent as a key event carrying the text. The copies are identical and already drift in name (key, type, inline loops). I want one shared way for tests to type characters and strings into widgets, so every test behaves the same and any fix to typing lands everywhere at once.

In this time-window test there is a file-local key(QWidget*, QChar) in the anonymous namespace. It sends a QTest::keyClick with the Latin-1 character when the code point is below 0x80. Otherwise it sends a QTest::Click key event with Qt::Key_unknown and the character as its text. typeCell uses it to put the first character on the table view, which opens the editor, and the rest on whatever QApplication::focusWidget() is, then presses Return. Two tests press a single key: 'H' to trigger the "前一列資料尚未輸入!" check, and 'X' on a read-only record. The same branching appears in other test files under other names: type(QWidget*, QString), a helper that sets focus first, and an inline loop inside search().

I plan to keep a single-character and a string function side by side in a shared test header next to TestApp.h, in the qtmv::test namespace, and have every file call them. I need the per-character form because typeCell must re-read the focus widget after the first key. A string-only helper would send every key to the table view and never reach the editor. Local wrappers that also do other work can stay and call the shared function: retype, the vendor test's type that sets focus first, and search. Only the branching moves out.

The shared function must behave exactly like the copies, including the 0x80 cutoff and the empty modifiers, so existing assertions still hold without edits. The tests I'm touching are the regression check. They check that typed text arrives, the early-check message fires on the first key, and a key on a read-only grid doesn't open an editor.